In the calculator window, the variant comparisons and projections still only say "not available yet", even now that the program can show them. This covers pension provision, pay rises, lifetime working accounts, the history/statistics view, the U-Kasse projections, and the deduction overview reached by clicking the panel. That holds whether they are opened from the Berechnungen menu, from toolbar buttons 16, 22, 24 and 25, or from the panel. These entries should open the real comparison windows. A build that lacks a given comparison should still show the "not available" notice and never do nothing silently.

Right now every comparison entry in the Berechnungen menu goes through the `vergleich` lambda, and that lambda always calls `Fehlt(name, "Dieser Vergleich")`. Knopfbefehl sends buttons 15, 16 and 22 to 25 to the same `Fehlt` in its default case. PanelAktion::Uebersicht in PanelMaus also calls `Fehlt` directly. `Fehlt` records the name in `protokoll` and shows the "noch nicht verfügbar" message. So even where the Qt side can open the comparison dialog, the window never asks it to.

I don't want the window to know which comparison runs which solver. That already sits behind RechnerDienste, as VorherNachherZeigen does. So I'm adding a `VarianteZeigen(name, maustaste)` service that takes the menu name and returns whether it handled it. The window keeps only one fallback: if the service returns false, it calls `Fehlt` as before. A small `Variante(name)` helper does that and, on success, pushes the name to `protokoll` and notifies `aenderungen_`. The `vergleich` lambda then calls it, and buttons 16, 22, 24 and 25 map to "mnuStatistik", "mnualterver", "mnuerhoh" and "mnuLebensAZ". Buttons 15 and 23 stay on the default `Fehlt`. Menu items use the left mouse button. The overview is the one case where the clicked button matters, so PanelMaus passes `b.taste` through. It keeps its own, more specific "not available" text for that panel.

Edge cases. Menu names the service doesn't recognise, such as the Umwid or Staffel entries, must still reach `Fehlt`. Returning bool from the service covers that. The brutto limit for 22, 23 and 25 is probably checked before the switch. I need to look at whether it still fires first, because at exactly 30000 the comparison should now run with no message, and VergleichsArt should still be set to 2 for button 25. Every RechnerDienste implementation needs the new override. That means the Qt services, which dispatch to the various Ausfuehren functions through VariantenRahmen, and the recording test double.

Tests should check the following. Toolbar buttons 16, 22, 24 and 25 record "Variante …" and show no message. Menu entries call the service once when it offers them, and fall back to exactly one "noch nicht verfügbar" message when it doesn't. The brutto-limit test should expect silence plus one service call for 22 and 25, and still one message for 23. The list of entries that remain unfinished should drop mnuerhoh and mnuStatistik and include entries that stay unoffered, such as mnuStaffel and mnuUmwid(0).